While a scrollbar thumb is being dragged, the thumb position is computed from a frame layout rebuilt inline from the window's style and rectangle. This can disagree with the bar geometry the rest of the scrollbar code uses, so the thumb may track the cursor slightly off. Dragging should use the same bar geometry as hit-testing and painting.

Right now the drag-update handler in ScrollBarDrag takes the cursor offset along the bar's axis. It then calls ComputeFrame with FrameStyle(w), w->ExStyle and the window's rect width and height, picks VScroll or HScroll depending on Vertical(), and passes that rectangle to ThumbPosition. That duplicates layout logic. If the bar in question is not a frame scrollbar, or if the layout elsewhere takes more into account, the drag maps the offset against the wrong track length. I would rather call the existing CurrentLayout(Wnd, Bar) helper and use its .Bar, so one source of truth decides which bar rectangle applies. That also drops the Vertical() selection here, since the helper is keyed by Bar.

Two things still need a look: that CurrentLayout accepts the handle Wnd rather than the resolved w, and that it handles a window whose scrollbar is hidden mid-drag. The early return when pos equals TrackPos and the button is not released stays the same. A test should drag the thumb on both vertical and horizontal bars and check that TrackPos matches the position computed from the same layout used for hit-testing, including at both ends of the track.